Two mover tests repeat the same timing scaffolding almost line for line: AHeldFileIsTriedAgainUntilItIsFree and AWaitingFileHeldAgainstWritingIsFlushedOnceLetGo. Each one starts a thread that lets go of a held file after a delay, times mover.Apply(), joins the thread, and then checks three things: that the move succeeded, that it took at least the hold time, and that core.dll now holds the new contents. The duplication makes the tests harder to read, and the copies can drift apart as more waiting cases are added. These checks should be written once and shared by both tests, with no change to what either test verifies.

Each test currently builds its own hold. The first opens core.dll shared with plat::fs::OpenShared and releases it by calling held.Close() after 6500 ms. The second uses a WriteHold on the staged copy in autoTemp and calls hold.LetGo() after 1500 ms. Apart from the delay, the release action, and which mover is used (a plain CMover in one, FlushHeldMover in the other), the two blocks are identical. Both start the timer, call Apply on the main thread, join the background thread, print GetErrorText when the move fails, assert that the elapsed time is at least the hold, and read back "new core".

I'll put this into a protected fixture helper that takes a CMover&, a std::chrono::milliseconds hold, and a std::function<void()> for the release. Passing the mover by base reference assumes FlushHeldMover derives from CMover and that Apply is callable through the base, probably as a virtual. I should confirm that before relying on it. I'll keep the construction of the mover and of the hold object in each test, because those parts really do differ and the second test builds its mover from the hold. A template would also work, but a std::function plus a base reference is easier to read, and these tests aren't sensitive to performance.

The details need some care. The thread captures letGo by reference, which is safe because it is joined before the helper returns. The timer should start before the thread is spawned, so that `took >= hold` holds even if the thread launches instantly. The existing code starts the clock after spawning, which could in principle under-measure. Moving the start earlier only makes the lower bound more conservative, so it can't introduce flakiness in the GE check. The join has to come before the EXPECTs run, so that a failed expectation never leaves a joinable thread to be destroyed. The EXPECTs don't return early, so that ordering holds.

The tail of each test stays inline: the "newer core" rewrite and the past-the-bound failure in the first test, and the next move list in the second. Those cases check a failure or a different path, not the let-go success. The helper needs <functional> and <thread> included. <thread> is probably already there since the old code used std::thread, but I'll check <functional>.

Neither test's behaviour should change. The durations stay at 6500 ms and 1500 ms, and the same three outcomes are asserted. The test that pins this down is the existing pair: both should still pass, and each should still fail if the mover gives up before the release happens or moves the wrong contents.